When the host releases the action trees and an actor then puts on a face, the actor ends up with no skeleton. Once the trees are opened again, that actor should come back to a proper figure. It should stand on the figure of the face it wears, the same figure a freshly dressed actor wearing that face gets, and it should walk by that figure's action tree. This has to hold in both direct and queued mode. Today the actor stays on the wrong figure, or on none, so characters dressed during that window pose and animate differently from identical ones dressed later.

Actor::GetSkeleton loads the default figure when skeleton_ is empty and returns it. When a face part is worn, the actor's figure kind is recorded. If the skeleton manager does not hold that figure at the time, because the host let the action trees go, no skeleton is attached. Later, when someone asks for the skeleton, the fallback is the default figure rather than the face's figure. So an actor dressed while the trees were away keeps walking on the default figure even after the trees return. That is the mismatch I need to remove.

My fix is lazy, inside GetSkeleton. If there is no skeleton, the actor is not a new-style actor (IsNewActor is false), and figureKind_ is nonzero, I call LoadSkeleton(figureKind_) first. If that still leaves skeleton_ empty, the existing fallback to LoadDefaultSkeleton applies. I prefer this to pushing the figure onto every existing actor when OpenActionLib runs. Doing it at open time would mean the renderer tracking and walking its live actors. The lazy route also matches how a part change already picks the face's figure, so both paths end on the same figure. Restricting it to old-style actors keeps the newer actor type on its own path, which I won't touch here.

On edge cases: while the trees are still away, LoadSkeleton will find nothing. GetSkeleton then falls back to the default as before, so behaviour in that window should stay as it is, though I should confirm that the fallback does not pin the default figure permanently. A figureKind_ of zero keeps the old default behaviour. The header comment on GetSkeleton needs to say it now takes the worn face's figure (else the default) once the manager holds it.

For the test, I want actors that are released by the caller mid-test, so the Dressed helper gets a `kept` flag. When it is false, the fixture does not keep the actor. The test writes two figure XMLs, boy_NF_8_fig.fig.xml and girl_NF_8_fig.fig.xml, whose "walk" uses the idle keys, so the figure an actor stands on actually shows in its pose. For each of direct and queued mode, it releases the action trees and dresses an "early" actor wearing face8.bp3. It then reopens actions.xml and dresses a "late" actor with the same face and a "plain" one without it.

The test then checks three things. The late actor's walked bone matrices must differ from the plain actor's by more than 0.01, proving the face's figure matters. The early actor must match the late one within 1e-5, proving the actor dressed without trees recovers the right figure. And PlayTreeAction("walk") must succeed, proving it walks by that figure's tree. It resets the queue mode to 0 at the end of each pass.